A record with no creation time gets its job-line date from the clock at each moment of drawing. So a report can show different minutes across its pages, or against the page count worked out earlier, and the HTML report can disagree with the page images. Tests can't pin the date either. The report should show a single time, when it was made, everywhere it appears, and tests should be able to fix that time.

Today formatReportDate falls back to juce::Time::getCurrentTime() when createdAt is empty. SummaryFlow calls it while building the job line, and a flow is run more than once. summaryPageCount runs one flow to count pages, renderPage runs another to draw, and the HTML report reads the clock again on its own. If the minute turns between these runs, the outputs disagree. Because the date text feeds the job-line wrap, a different date could in principle even change the layout. The test for the empty case also compares against a second clock read, which is racy.

I'll have the caller pass the time in. renderPages, renderPage, summaryPageCount, reportPageCount and formatReportDate each take a juce::Time madeAt. SummaryFlow formats the date once in its constructor and keeps it, so every page uses the same string. I prefer this over caching a time inside the module, because the call is explicit and tests can hand in a fixed time. htmlReport and writeHtml need the same parameter. The HTML fallback should call formatReportDate with an empty text so both outputs match. Every caller has to be updated, probably the export path and the preview too. Tests should use a fixed time and check that an empty createdAt gives exactly that time to the minute, while other texts pass through unchanged.